The database commands only move between the text form and the binary block, and the text form cannot carry every field a record has, so some binaries cannot be rebuilt from any source we can edit. We want `db pack` to also accept the JSON that `db dump --format json` writes and rebuild the same binary from it. We also want `db unpack --plain` to write text lines in the clear rather than scrambled, and `db pack --plain` to insist that its text source is in the clear. `db info` should report whether a text file's lines are scrambled.

Today `Repack` takes the `DbForm` it expects to read: `kText` for pack and `kBinary` for unpack. It loads the file, compares `outcome.form` with that source form, and throws one of two fixed messages when they differ. That only works while there are exactly two forms. With `kJson` joining the enum, a JSON file given to pack would differ from `kText` and be refused as "already binary". A JSON file given to unpack would be told it is "already text". Both are wrong. So I stop passing a source form. I pass a `packing` boolean instead and spell out the refusals per form in a small `RequireRepackable`. Packing refuses only binary. Unpacking refuses text and JSON, each with its own message pointing at `db pack`.

`LoadOutcome` now carries a `FileForm` in `outcome.file`, holding the form and, for text, whether the lines are scrambled. That means every `outcome.form` use in this file moves to `outcome.file.form`, including those in `Info` and `Dump`. In `Info` I compute a `text` flag once. For a text file of a kind with a binary form, I add a "lines" entry saying "scrambled" or "in the clear". The existing "enciphered" entry stays as it is, and the date and header logic keep their meaning, only reading the new flag.

For `--plain`, the two directions differ. On pack, the loader already reads scrambled or clear from the content, so the flag adds nothing to reading. It becomes an assertion: a text source found scrambled while `--plain` is given is refused with "its lines are scrambled, not in the clear as --plain says". A JSON source is never scrambled, so it passes. On unpack, the flag has to change what gets written. The database's cipher flag also drives line scrambling, so I call `SetEncrypted(0)` before `WriteTextFile`. A side effect worth noting is that the written text then no longer records the block as enciphered. The closing message reports "text in the clear" whenever `IsEncrypted()` is false. That also covers a binary that was never enciphered, even without the flag. I read `GetRecCount()` once, before writing, and the pack path returns on its own with its "binary" message.

The check path still guards both directions unless `--force` is given. It goes through `CheckDatabase`, which now has to know JSON sources and parse text lines as the file keeps them. The help texts need updating too. The footer should say that form and scrambling come from the content, and that JSON is recognised by a leading '{' or '['. It should also mention the optional ".json" suffix on a kind's file name. The pack argument becomes SOURCE, and the `--force` wording must cover refused JSON records. `dump` should say that its JSON output is what pack reads back, and `compare` that JSON sources are unpacked first, though that behaviour lives elsewhere and I still need to confirm it.

Tests should pin down the round trip: dump a binary as JSON, pack the JSON, and get a byte-identical binary. They should also cover:
- packing a binary, unpacking text, and unpacking JSON, each refused with its own message;
- `pack --plain` on scrambled text refused, while clear text and JSON are accepted;
- `unpack --plain` writing clear lines that pack back to the same binary;
- `info` reporting "lines" only for text files of binary-capable kinds.